The placement and run-index tests have grown longer than they need to be. Several tiny tests each rebuild the same fixture to check a single fact. Related expectations are spread over many separate assertions. Formatting splits short data across many lines. I want the file tightened: fold closely related checks together, group parallel expectations, and drop needless aliases and verbosity. Every behaviour under test must still be checked with the same values, so the suite stays as strict as it is while becoming quicker to read and maintain.

Right now the file pulls `TestNetwork` in with a using-declaration that only serves the fixture member. The fixture lays out the `line_` shape one point per line. Some tests are near-duplicates. `DwellingHeadingFollowsTheSegmentLeavingTheStop` builds the whole fixture just to check one heading. `YesterdaysRunAfterMidnightIsMovingToday` and `EachSlotWalksItsListWithItsOwnOffset` both probe how the yesterday/today/tomorrow slots map to lists. The walk-order test and the bucket test check one field at a time through long runs of `EXPECT_EQ`. None of this is wrong, but it adds bulk, and I want to cut that bulk without weakening anything.

I fold the dwelling-heading check into `OneRunThroughItsTimeline`. That test already owns a run at `lists_[0].runs[0]`, so I overwrite that slot with a northbound run on `north_` instead of pushing a second run. That way only one vehicle can appear at 505 s. The assertion stays the same: exactly one vehicle, with heading 1.5707964f. I merge the after-midnight test into `EachSlotWalksItsListWithItsOwnOffset` and keep the latter name, since it describes both halves. The catch is that state now carries over. Runs added to `lists_[2]` and `lists_[1]` in the first half are still there when the Tuesday checks run. Those lists are probably the weekend lists, so the Tuesday expectation of a count of 2 should still hold. I need to confirm that against the weekday map before trusting the merge. I chose merging over a parameterised test because the cases have different shapes and expectations, and parameterising them would add machinery rather than remove it.

For the grouped expectations I compare tuples. In the walk-order test, the three shape ids become one `std::make_tuple` compared against `(line_, north_, line_)`, with the "yesterday's run first" message kept. In the run-index test I bind `index[1].buckets` to a short reference. I compare `std::tie` over buckets 288, 289, 0, 1, 2 and 864 against a tuple of `std::vector<int32_t>` values, using a local alias `V`. Empty vectors stand in for the old `empty()` checks. The `indexed` counts of 4 and 0 stay as separate `EXPECT_EQ` lines. Comparing a tie of const references with a made tuple works element by element. GoogleTest can print vectors, so a failure still shows every value, though without per-field messages. That tradeoff is acceptable here.

A few smaller cleanups go with this. I drop the using-declaration and qualify the member as `testing::TestNetwork`. I shorten the parameter of `Walk::operator==` to `o`, leaving the memcmp logic untouched. I repack the `line_` points onto two lines and wrap them in clang-format off/on so the formatter does not re-explode them. The descriptive comment stays inside that region. In `IndexedWalkFindsTheFullWalksVehiclesInItsOrder`, I replace the `continue` guard with a positive condition, `t >= 0 && t <= kSecondsPerDay`. That is the exact negation of `t < 0 || t > kSecondsPerDay`, so both endpoints are still sampled.

The network-file tests are getting a similar trim, with shorter helpers and a compacted field table. I keep the style consistent, but nothing here depends on those tests.

What the tests must still pin down is unchanged. The x positions along the timeline must match. The dwelling heading must follow the segment leaving the stop. Weekday-to-list mapping must hold for yesterday on Monday, Tuesday and Sunday. Walk order must be yesterday, today, then tomorrow. Bucket membership must be exact at both ends of the span. The indexed walk must agree with the full walk at every run boundary. After the edit I compare the count of checked values before and after, so nothing is silently lost.